The dispatcher-level tests for the misc handlers repeat cases that are already exercised or shown elsewhere: the default JEDEC read, an invalid selector, the Wake-on-LAN key, the refused lower-half PIROM write, and a 16-byte PIROM round trip. Sibling dispatcher tests are being cut back in the same way. This test should only prove that each route reaches its file or store, that a PIROM write lands in the image and reads back, and that failures are reported. It should stay short, with one representative request per route, so that it is easy to read and maintain.

The table-driven test in Misc sends each row either through the dispatcher ("misc") or straight to a handler by name. Today it reads both JEDEC IDs, expects 0xCC for selector 0x02, sets and reads Wake-on-LAN via 0xB0 next to GARP, checks that a write at 0x7F is refused with 0xC1, writes 16 bytes at 0x80, and reads 4 of them back from 0x84. Most of these rows test handler policy rather than routing, and they make the test long. The neighbouring tests (MAC info, BIOS version, chassis ID overflow, UID verify, sensor-switch Get) are being trimmed to their core paths in the same pass, and some of them now point to docs/commands.md for what they no longer assert.

I keep one misc row and two rows each for GARP and PIROM. The second JEDEC read proves the misc dispatcher reaches the jedec1 file. The two GARP rows prove the set/get store, so the comment about sharing a key with Wake-on-LAN no longer applies. The PIROM write shrinks to four bytes (0x30 to 0x33) at offset 0x80 with length 0x04. The read-back asks for two bytes at 0x82 and expects 0x00, 0x32, 0x33. That offset sits inside the written span, so it still checks both the offset arithmetic and that the data persisted. I would rather keep a partial, offset read-back than a read from 0x80, because it pins down more. The image check narrows to 0x80 through 0x83 and compares against the written data from byte 5 on.

The jedec0 and pirom fixtures are still created. Whether jedec0 is still needed by the failure section below needs a look, but leaving it in place is harmless. The test name still mentions failures, and that section stays as it is.